Several source files each carry their own private helper for comparing text without regard to ASCII letter case, and one also has its own replace-all routine. Some use `std::tolower`, while others hand-roll an A–Z fold. Every copy behaves a little differently and has to be maintained on its own. I want these files to use one shared implementation, so the toolchain-name, file-type and extension checks all agree.

In the command-line writer, `HostDebugOutput` calls a local `EqualsIgnoringCase` when it decides whether to write "-S > path" for a "Preprocess Assembly file" whose extension is ".s". That helper rejects a size mismatch and folds only 'A'–'Z'. Other places have their own versions. The output-file phase has `SameTextIgnoringCase`, the layout tree has `StartsWithNoCase` (also used as an equality check by comparing sizes first), the toolchain code has `Lower` plus `EqualsIgnoringCase`, and the linker-script writer has `EqualsNoCase` and `ReplaceAll`. The `tolower`-based copies depend on the locale, while the hand-rolled ones fold plain ASCII only. I am deleting every copy and pointing callers at `options::EqualsIgnoringCase`, `options::StartsWithIgnoringCase` and `options::ReplacedAll`, which come from the shared options text headers. A local wrapper in each file would just keep the duplication alive.

In this file I drop the local function and qualify both calls with the namespace. The header include goes in, while the `kLanguageLines`/`kOutputPrefixes` tables and the `At` helper stay as they are. Elsewhere the `<cctype>` includes can go. The layout-tree size-plus-prefix trick becomes a plain equality call. Tests should pin down that ".S" and ".s" both produce the "-S >" line while other extensions fall through to the `kOutputPrefixes` entry. They should also confirm that comparisons of different lengths fail, that a prefix match ignores case, and that replace-all handles the no-match case and repeated matches.